The unit table for the main window is harder to read than it needs to be. Some entries and signatures run past the line width the formatter uses elsewhere, and a small single-use helper hides what a button's settings record actually contains. Anyone editing the button list has to jump between helpers to see that each button only overrides its caption. The file should read plainly, fit the project's formatting, and state openly how the buttons differ from one another. Behaviour must stay exactly as it is.

Right now `ButtonRecord` wraps a caption by calling `Caption`, a one-line constexpr helper that builds a `ButtonSettings` with only `.caption` set. Nothing else in this table seems to use `Caption`, so the indirection adds nothing. I want to inline the designated initializer `ButtonSettings{.caption = caption}` into `ButtonRecord` and drop `Caption` altogether. That leaves one helper whose body shows exactly what a button record holds. I also want a short comment saying the nine buttons differ only in caption and otherwise use the kind's defaults. Keeping `ButtonRecord` is better than writing the full record in every `Control(...)` call, because that would repeat `{.values = ButtonSettings{...}}` nine times.

The other changes are layout only. The `Control` parameter list can put `bindings` and `settings` on one line, and the 编辑框2 entry wraps its settings argument onto a continuation line so it stays within the column limit. The other table that is being reformatted, with one designated field per line, suggests a formatter pass across the project, so I'll keep to the same style here.

The compiled result must not change: every unit still gets the same caption, geometry, bindings and settings. A useful check is that the built `kMainWindowUnits` table matches what it was before, especially that each button's caption and default settings are unchanged. Probably I also need to search the rest of the project for any use of `Caption` before deleting it.